Moving a personal archive into the practice's shared archive blocks the whole interface today. The namesake lookup and the transfer both run on the GUI thread against the practice connection. When the practice server is slow, the window freezes, the progress dialog stops repainting, and "Annulla" does nothing until the server answers. The transfer should work against the practice archive wherever that archive is now reached, and the window should stay responsive throughout. Progress should keep updating, and cancelling should take effect cleanly. The result should be reported only once the transfer has actually stopped, and nothing else may write to the archive in the meantime.

At present `transferPersonalArchive` takes an `Archive &practice` and calls it directly. `practice.subjects()` is read on the GUI thread to find namesakes. Then `practice.takeIn(personal, ...)` runs synchronously while an application-modal `QProgressDialog` is updated from inside the progress callback. The callback sets the dialog's maximum and value and returns `!progress.wasCanceled()`. All of this only works if `takeIn` and the GUI share a thread. Now that the practice archive sits behind an `ArchiveSession`, which the keeper and the archive window also move to, the work has to be sent to wherever the archive lives rather than run in place.

For the namesake list I can use the same waiting helper the other callers now use. That is `waitFor(over, title, practice, lambda)`, returning `archive.subjects()`. It replaces the old blocking call without my inventing anything new, and it matches how the keeper's open and the spreadsheet export are being reworked.

The transfer itself needs more than `waitFor`, because it reports progress and can be cancelled mid-way. I'll write a local `transferred` function that builds the progress dialog and sends the job with `practice.send(job, done)`. It then spins a `QEventLoop` until the completion callback quits it. The personal `Archive` is opened inside the job from `personalPath`, so the file's connection is created and used on the same side as the practice archive. It is never handed across threads. Crossing threads means the callback can no longer touch widgets. I'll share `std::atomic<int>` counters for done and total, plus an `std::atomic<bool>` for cancellation. A `QTimer` on the GUI side copies the counters into the dialog every 50 ms.

Cancellation changes meaning too. By default `canceled` calls `cancel()`, which would hide the dialog at once. The user would then regain the app while the transfer is still unwinding, and the outcome would not yet be known. I'll disconnect that default and keep the dialog application-modal. On cancel I'll only set the flag and change the label to say cancellation is under way. The dialog stays up until the job has returned its `Archive::Transfer`, and only then does `outcomeText` get shown. Application modality also keeps the rest of the UI from writing to the archive during the job. `setAutoClose(false)` and `setAutoReset(false)` stay, so reaching the maximum does not dismiss the dialog early.

There is one edge case with the loop. The done-callback could fire before `exec()` is reached, for instance if `send` runs the job synchronously when no worker is involved. Calling `quit()` before `exec()` would leave the loop hanging. So I guard with `if (!transfer) loop.exec();` and then dereference the optional. Everything captured by reference lives on the function's stack, yet the guard lets us return as soon as `transfer` is set, which may be before the completion has fired. The header declaration of `transferPersonalArchive`, and its caller in the archive window, must switch to `ArchiveSession &`. The include of `archive/archive.h` gives way to `archive_wait.h`, `QEventLoop`, `QTimer` and `<atomic>`.

Tests should pin down several behaviours. A transfer against a slow or threaded session completes, and its outcome text matches what the old synchronous path produced. Pressing cancel leaves the dialog open until the job stops, and then reports `transfer.cancelled`. Progress values reach the dialog. A session that runs the job inline does not deadlock the event loop.